When a run starts, standing orders catch up the days since the last run, but the day of the last run itself is served a second time. If the last run was in an earlier month, that month's remaining days are skipped and never booked. Catch-up should cover exactly the days after the last run up to today.

Today the catch-up seems to start on the day of the last run, not the day after it. In the first case, the last run was 10 March and an order day is the 10th, so 20090310 is booked again even though that run already served it. The window also seems to start only in the current month. In the case where the last run was 10 February and there is no March file, the order days on 15 and 25 February never run, and only 200903 is read. I will make the start point the day after the last run. If that day falls in an earlier month, that month has to be read and its remaining order days booked, so the months read become "200903/1 200902/1 ".

The catch-up must not reach back past the first month in the book. In the damaged-values test, a first month outside the book is treated as April, so only the April order runs ("20090405 / 2"). A first month of 200811 lets the catch-up read March and pick up its booking ("20090305 20090405 / 3"). The tests should pin down three things: no double booking on the last-run day, the earlier month's days being caught up along with the extra month read, and catch-up stopping at the book's first month.